Today the capture window handles only one item at a time. It loads the page, writes the title, subtitle and picture into the main window, and closes. A seller with many items has to start a capture for each one. What is wanted is a run over a list of item numbers in a single modal showing. Each item is read by the same rules, and the run reports per item whether it was captured, found nothing, failed to load or was not reached. The run must write no main-window field, and Escape or closing the window must end it.

At present the capture window's CullPage reads the item page and calls CullItemPage, then WriteCapturedFields, then Close. ItemPageFailed clears itemRequest_ and stops the timer, then leaves the window up with the reason on the status line. TimeLimitReached clears both request counters itself and sets the status directly. A run needs these same end points to record an outcome and move on instead of writing fields or waiting for the seller. I am keeping one window and one modal loop. Showing the window once per item would flicker and would make cancelling awkward. I hold an optional vector of outcomes plus the index of the current item. When the optional is set, the read and failure paths call EndRunItem. That stores the outcome and either starts the next item or closes the window. Every entry starts as NotReached, so closing early leaves the remaining items with that outcome. I route TimeLimitReached through ItemPageFailed so both paths share one end point. For that, ItemPageFailed also has to clear blankRequest_. An empty list returns at once without showing the window. The existing visible-window guard applies to runs too.

The test should run a mix of items. It should expect Captured for good pages, NothingFound for a gone item and LoadFailed for a refused redirect, and it should check that the fields are unchanged. It should also check that progress lines such as "Item 1 of 5: 301" appear, using held pages on the test server so each status is seen. It should also cover cancelling while an item never arrives.